The Lotto archive can only be completed with the full official history if the user has already obtained the file and imports it by hand. The program should be able to download the official history itself and merge it. It should report clearly when the download is cancelled, fails or finds nothing new.

Today ArchiveTools offers import_official_history only from a file path. It calls trevanto::import_official_history and, unless the report ended on error, builds the closing text inline, starting with "Storico ufficiale acquisito." followed by the inserted and already-present counts and the conflicts. A download needs the same closing message with a different heading. So I will move that text into a private show_history_report(report, heading), which both the file path and the download path call. I will also add import_downloaded_history, which takes a FetchedHistory and the default_address flag. That means including the history_download and history_import headers here.

The new method has several outcomes. On kCancelled it says nothing was changed. On kFailed it shows the failure reason, and adds a hint about the right-click address setting only when the default address was used, because then the address may have changed. On kUnchanged it still merges the saved copy, under its own heading. Otherwise it merges the downloaded draws through import_history_draws. Tests should pin each message: that cancel and failure leave the archives untouched, that the hint appears only for the default address, and that the file import's wording stays as it is now.